In the test where another process creates the file first, the forked child's creator code can throw. When it does, the exception escapes in the child, which then never reaches its clean `_exit(0)`. The child should instead always end promptly with a clear exit status that tells the parent whether creating the file succeeded.

Inside the `BeforeNextLock` hook, the test forks. The child builds a `TSaveItNew`, sets `FileName`, and calls `OpenMonitorFile` with the creator case's monitor, detail, patient id and name, then calls `::_exit(0)`. If the constructor or `OpenMonitorFile` throws, the exception unwinds through the child, which is a copy of the test process. It probably ends up in the test framework's handler or `std::terminate` inside the child. That could run test reporting or teardown a second time, or abort without a clear status. Either way the parent, which waits and reads `status`, sees a confusing result.

I'm wrapping the whole child body in try/catch(...) and calling `::_exit(1)` on any exception, keeping `::_exit(0)` for success. `_exit` skips atexit handlers and stdio flushing, which is right in a forked child. I'm not trying to report the exception's details across the process boundary; a nonzero code is enough. The parent's check of `status` (which still needs a look) should treat a nonzero exit as a failure, so the test fails cleanly instead of behaving oddly.